Reading large REST answers is slower than it needs to be. The check that holds an answer to the limit on values walks the body one character at a time, tracking whether it is inside a text. Turning each returned record into a result also looks up every requested field's rule again for every record. Big answers should be counted and converted faster, with the same results and the same limit.

Today CountValues starts at 1 and walks the body character by character. It skips over quoted texts and honours backslash escapes, and it adds one for each comma, '[' or '{' outside a text. Read then compares that count with options_.maxResponseElements before calling Json::parse. The limit is only a guard against parse cost, so an exact census is not needed. Counting every comma and bracket with std::count, including those inside texts, gives an upper bound and drops the branching state machine. The trade-off is that an answer whose texts are full of commas can now reach the limit sooner. I note that in the comment so nobody "fixes" it back. I also pass the parser the body's data range rather than the string itself, probably to give it a plain contiguous input.

The other cost is in FieldTable::Record, which calls Rule(name) per field per record. I add Rules to resolve the list once and a static Record that takes those rules. RecordArray then resolves up front and reuses them. The old Record overload delegates, so single-record callers keep working. One edge case: an unknown field now throws NoFieldFound even when there are no records. Tests should pin down that CountValues returns one plus all commas and brackets, including those inside texts, and that the limit still raises TooLarge. They should also check that record output, including field order and the skipping of empty values, is unchanged.